The log-scan test fixture reads its stored page/record counters with two near-identical helpers, one for a sensor and one for the system's events. Each repeats the same select, first-row read and field conversion, differing only in the query and key. If a query returns no row, taking the first row is undefined, so a broken scan can crash the test instead of failing it. Make the fixture state the conversion once and fail cleanly on a missing row.

Today SensorCounters and EventCounters each run db().select with their own SQL and key, take rows->front(), and build a LogCounters from columns 0, 1 and 2: toInt, qint16 of toInt, toInt. Only the query text and the bound values differ. front() on an empty result list is undefined behaviour, so a test that expects a Sensors_Info or Systems_Info row that the scan never wrote could crash instead of failing an assertion.

I'll pull the shared part into one helper taking the SQL string and a QVariantList key, and keep SensorCounters and EventCounters as thin wrappers that supply their queries. This keeps the call sites readable and matches how the neighbouring fixtures are moving their row-printing into one shared Rows function. Inside the helper I'll use value(0) on the returned list rather than front(): on an empty list it yields a default QSqlRecord, whose fields read as invalid variants, so the counters come back as zeros and the test's comparisons fail with a readable message. That still dereferences the select result with ->, so a select that reports failure rather than an empty list is handled no differently than now; I'm only covering the zero-row case.

The column order and the qint16 narrowing of the bytes-written field must stay exactly as they are, since the tests compare against those types. The queries keep the same tables, columns and WHERE clauses. No new test is needed; the existing counter tests should pass unchanged, and with no row a check should now fail on zero counters instead of crashing.